The linked-kernel test fixture can only produce a few layouts, and every section the layout does not name is discarded. That leaves important packer behaviour untested. We cannot check that debug information stays out of the payload, and we cannot check where the relocation list goes when segments move upward past the uncompressed data. Some layouts are also missing: data far above the code, a writable and executable init segment mixing code, init data and zero-initialised data, and zero-initialised data placed ahead of the data. The tests should be able to build all of these, so the packer and image are checked against realistic kernels.

Right now the fixture assembles one object with .text (0x1800 bytes), a few small code sections such as .text.third and .rwx_code, data and zero-initialised data. The link script puts the kernel at its first byte, adds the caller's PHDRS and SECTIONS bodies, and then discards everything else with /DISCARD/. The layouts on offer are the code-data-code one, code not at the first byte, and one writable and executable segment. None of them produces a kernel with sections the image does not load, so a packer that copied the whole file would look the same as one that keeps only the header, program headers and segment bytes.

The packer now keeps only those parts of the ELF file. It also places the relocation list word-aligned after the last kept byte, and moves it clear of every segment destination. The tests for both behaviours need kernels built for the purpose. The first is a gapped kernel, whose data sits 6 MiB past the next 2 MiB boundary so its file bytes must move far upward. It also accepts an amount of debug bytes, so one kernel can exercise both stripping and the list's placement. The second is an init-segment kernel: a writable and executable third segment holding init code, init data padded by two more pages, two small code sections and the zero-initialised data. It comes in two versions, one where the init data starts on the page where the init code ends and one where it starts on a page of its own, so both file-offset arrangements are covered. That needs a fourth tiny code section, so I add .text.fourth to the object and update the comment. The third is a kernel with .bss ahead of .data in one segment. Probably the linker then gives the zero-initialised bytes file space, which is a case the segment copy must handle.

For debug information I considered adding a section to the shared object source. But its size varies per test, and the bytes must not compress. If they were zeros, a test saying the payload is smaller than the ELF file would pass even if the packer kept them. So I generate the bytes with a fixed xorshift sequence, which keeps them deterministic and nearly incompressible. I write them to a file and wrap them in a tiny assembler source with .incbin in a non-allocated progbits section. I compile that separately and pass it to the link as a second object. In the script it goes at address 0 before /DISCARD/, so it survives but is not loaded. When debug_bytes is zero, nothing changes: the objects string is just the original object and the debug section text is empty.

Several edge cases matter. If compiling the debug object fails, link_kernel reports the compiler's text through the error pointer and returns an empty vector, as the link step already does. The temporary fill and source files are removed right after compiling, whatever the result, and the debug object is removed after a successful link. The linked_layout field defaults to zero, so existing brace-initialised layouts with two strings keep working.

Other parts change alongside. The gapped-kernel test that read a prebuilt sample kernel can probably use this layout instead, with the shared expansion check. The payload tests compare the carried ELF against the header and loaded bytes and expect the list to start after it.

The tests should pin down three things. First, a gapped kernel with sizable debug bytes yields a decompressed payload smaller than the ELF file, with the list right after the kept bytes. Second, in every layout each segment lands at its place with every listed field moved by the displacement. Third, in the init layouts no destination overlaps the list.